Entering the repeat view of a drawn 16384x16384 face and drawing in it straight away is slow: the first change has to wait for work that entering left behind. Entering plus that first change should take under 0.3 s together. The benchmarks should state this goal, and the undo-memory benchmark should measure undo points built the way the editor now builds them.

The comment on BM_EnterRepeatView says the goal is only entering the drawn face under 0.3 s. It also says the first change waits for whatever entering left undone. That stops being true once the background no longer separates the repeat view's copies every time its pixels are handed out. Instead, a change separates only the area it touches from the copies round the face. A change to the whole face still does it in full, as work that reports progress. So drawn_enter_and_edit_ms becomes the number that matters. I am rewording the comment to say the copies keep apart only what the first change changes, and that the goal is entering and the first change together under 0.3 s at 16384x16384.

BM_UndoMemory currently pushes PictureSnapshot::capture of the whole raster. The history now holds UndoRecord points, as the updated history tests show: they build whole-picture points with UndoRecord::Parts. So the benchmark has to push a record instead. I build a Parts record of 4000x4000 with layer 0, keep the full rectangle, call Finish, and move the record in. I call Finish because the memory figure should reflect the point packed the way a completed step leaves it. The loop of 50 points per iteration stays as it is. I still need to check that the byte count the benchmark reports reads sensibly from UndoRecord, including in the 256-colour worst case.